In the config dialog, removing a message or channel leaves the next line selected. A second press of the remove button then deletes a line the operator never chose. After a removal, nothing should be selected, so that a repeated press removes nothing.

Right now btnRemoveMsgClick and btnRemoveChnlClick erase the entry at the selected row from the model. They then delete the item taken from the list widget. When that item goes, the QListWidget moves the current row onto a neighbouring line, so the selection lands on something the operator did not pick. The remove buttons probably follow the selection, so they stay enabled, and a second click quietly deletes that neighbour. The fix I'm going with is to call clearSelection on lbMessages and lbChannels right after the item is taken. Guarding with a "was this row just removed" flag would be more fragile than simply leaving nothing selected.

On the channel side, lbChannelsClick already runs after the removal. With the selection cleared first, it should refresh the controls into their nothing-selected state. The message list probably needs its button state refreshed in a similar way, and I still need to check how that happens. The test should select row 0 and click remove. It should then expect the count to fall to 1 and the button to be disabled. Finally it should call the handler again and expect the count to stay at 1, for both lists.